Building a frame today means writing a designated initializer with the right kind and the right subset of fields. A missing or wrong field goes unnoticed. The port code and the tests need a plain way to build a frame of each kind that carries exactly that kind's fields. This is easier to read and harder to get wrong.

Frame is one aggregate used for every kind. The tests build frames with designated initializers, for example kind kDone with id and data, or kOpen with flags and processId. Nothing ties a kind to the fields it uses, so a caller can set the wrong field or drop one and still compile. The new device port, with its Connection and Request handling, will build Open, Ioctl and Cancel frames often, and I don't want it repeating these literals. I'll declare one exported builder per kind next to EncodeFrame. Each takes that kind's fields as parameters and, for kIoctl and kDone, moves the byte vector in. I'll keep the struct a plain aggregate rather than add constructors, so that operator== and the decoder's use of it stay as they are.

The tests switch to the builders. A Done frame with no status passes 0, which matches the default the old initializers left. The golden-bytes test is what pins this down. Each built frame must still encode to the exact header and payload bytes it had before and decode back equal. That includes the Removed frame, which has no fields, and the Done frame's output.